The table grid is meant to be edited like a spreadsheet, but the toolkit's Qt layer gives the program almost nothing to work with. The only key it reports is a released key, and only Enter and Escape have proper codes. An edit box always lets Tab move the focus away, so a cell editor sitting over the grid cannot catch Tab or Shift+Tab to move to the next or previous cell. Nothing puts an edit box's caret at the end of its text. The program needs the navigation keys reported with their shared key codes and with Shift and Control state. It also needs edit boxes that can be told to hand Tab to the program, and a way to place the caret at the end.

At present the key code for a released key comes from a helper inside the file's anonymous namespace. That helper maps Return and Enter to 13 and Escape to 27. Any other key passes through only if its Qt value is below 128, and everything else becomes 0. Arrows, Home, End, Page Up, Page Down, Delete and F2 therefore all come out as 0. Qt's values for those keys sit far above 128, so they cannot pass through unchanged. The header now declares named codes in tk::key (kTab 9, kLeft 37, kF2 113 and the rest), which are the Windows virtual-key numbers. KeyCode should map each Qt key to one of these. Tab and Backtab both become kTab, and the low-value fallback stays because letters and digits match in both schemes.

The grid's event filter in the other file also needs KeyCode, and it needs a way to turn Qt modifiers into the new Modifier flags. So I am moving KeyCode out of the anonymous namespace so it has external linkage, and adding a Modifiers helper beside it. Modifiers keeps only Shift and Control, because Modifier defines only kShift and kControl. Alt and Meta are dropped on purpose, since the program has no flag for them. I still need to check that the grid file declares these two helpers the same way, or includes whatever declares them. That matters because this file no longer keeps them private.

Next comes Tab in edit boxes. Qt's QWidget::event handles Tab and Backtab as focus navigation before keyPressEvent runs, but an event filter sees the KeyPress before that happens. So the place to intercept it is EditEvents, the filter already installed on every QLineEdit. I will give EditEvents an ownTabKey flag, taken from the new kOwnTabKey style bit. When the flag is set and the key is Tab or Backtab, the filter raises KeyPressed with kTab and the modifiers, and returns true so the focus stays put. Shift+Tab comes through Qt as Key_Backtab with Shift held, so the program receives kTab plus kShift, which is what it needs to move backward. I considered using setTabChangesFocus or subclassing QLineEdit instead. The filter is simpler: the class is already attached everywhere, and it keeps every edit box event in one place. Edit boxes without the style bit behave exactly as they do today, because the filter falls through with break for them.

For KeyPress the filter checks only the key code, not isAutoRepeat. Holding Tab therefore produces repeated KeyPressed events, which suits moving across cells. KeyRelease handling is untouched apart from now using the wider KeyCode. That does mean released arrow keys and the other newly mapped keys now report nonzero codes where they used to report 0. I should check whether any KeyReleased handler in the program treats a nonzero key as meaningful.

PutCaretAtEnd follows the same pattern as SelectAllText. It casts with qobject_cast to QLineEdit and calls end(false), so the caret moves without extending the selection. Called on anything that is not a QLineEdit, it does nothing. The cell editor will use it once it opens with a cell's text, so typing continues from the end of that text rather than replacing it.

For tests, the main case is a kOwnTabKey edit box: Tab should raise KeyPressed with key 9 and no modifiers, and the focus should not move. Shift+Tab should do the same but carry kShift. An ordinary edit box should still move the focus on Tab. It is also worth pinning that arrow and function keys map to their named codes, that modifier flags survive, and that PutCaretAtEnd leaves the cursor at the text's length with nothing selected. The grid-editing test relies on all of this when it drives the cell editor through the headless layer.